With the right-click magnifier turned off, releasing the right mouse button over the image view still asks the system for a context menu, although the view has none. A right release over the view should never produce a context-menu request, whatever the magnifier setting.

Today `CImageView::OnRButtonUp` checks `AppSettings::RightClickMagnifier` first. When it is 0, the handler sets `handled = FALSE` and returns. The release then falls through to default processing, which probably turns it into a `WM_CONTEXTMENU` that nobody wants. The view has no context menu, so the release belongs to the view in every case. I could try to swallow `WM_CONTEXTMENU` separately, but it is simpler and more direct to stop declining the message at its source.

I will always keep the message as handled. `LastActivityCode` gets recorded on every release. The magnifier-off case joins the `!PicturePresent()` early return, so the left-zoom restore, `EndDrag` and magnifier reset still run only when the magnifier is enabled. A test should hook `WH_CALLWNDPROC` on the thread. For the settings 0 and 200, it should send a right press and release and check that no `WM_CONTEXTMENU` is asked for and that the view is not left in magnifier mode.